In the cache test where a rebuilt package must get its own copy, the background run that is supposed to write its mark can fail because Wine, under load, sometimes refuses to launch the child. The test then waits out the full timeout, fails, and says nothing about why. Such refusals should be retried, and a missing mark should report the run's exit code and output.

Right now this test file has its own awaitMark, which polls for the mark file for kAppearMs and returns 0 if nothing shows up. It starts the old build in a BackgroundProcess and only asserts that the id is non-zero. If Wine refuses the launch with Error 1359, the launcher has already exited, yet the poll keeps going until the timeout, and the failure message carries no exit code or stderr. The leftovers tests had their own copy of the same helper with the same weakness.

Rather than keep separate local copies, I'll use the shared support helpers. startMarked starts the run, re-starts it when the launch was refused, and waits for the mark only while the run is still alive. The MarkedRun it returns holds the process and markedId, and why() gives either "no mark yet; the run goes on" or the exit code and output. So I'll drop the local awaitMark, assert markedId with why() as the message, and bind old as a reference to *marked.process so the rest of the test, which signals go and reads the hashes, stays the same. The test itself still has to show that a copy appears while the old build runs.